Opening a large library and building its search index takes longer than it should. Filling each item's row lower-cases and copies its title, note and URL several times over, and even looking up a site's domain lower-cases the host string on every item, although most items share a handful of hosts. Loading also does work for lookups that are rarely needed. I want the index to fill faster, especially for ordinary ASCII text, with exactly the same lower-cased text, search matches and title-change behaviour as today.

Right now `LibraryIndex::refill` builds three temporary `std::string`s via `lowerUtf8`, one each for title, note and URL. Each of those goes through `QString::toLower()`, which allocates a new QString, and then `toUtf8()`, which allocates a QByteArray. Only after that is the result copied into `m_text`. The old title is compared against the new one as a view into `m_text`. So every string pays for about three allocations and two copies before it lands in the buffer that actually keeps it. `domainIndex` has the same problem: it lower-cases the domain before the hash lookup, so even a hit, which is the common case, costs an allocation.

Most titles, and nearly all URLs and hosts, are plain ASCII. For ASCII, `QString::toLower` only maps A–Z to a–z, and a UTF-16 unit below 0x80 is the same byte in UTF-8. So I can scan the QString's UTF-16 data first. If every unit is below 0x80, I resize `m_text` and write the lowered bytes straight in. Otherwise I fall back to the exact `toLower().toUtf8()` path and append that. The helper appends and returns the length it wrote, so refill records `start` first and derives the offsets from it. I considered a full hand-written Unicode lowerer, but that risks drifting from what the search service does. The fallback keeps the non-ASCII result byte-identical.

Appending first changes how the title comparison works. The new title now sits at `start` in `m_text`, so I compare two views into the same buffer. Both views are built from `m_text.data()` after all three appends, so a reallocation during an append cannot leave one dangling. `row.text` is an offset, so the old region stays valid after growth. The garbage accounting still counts the old lengths. The new lengths come from the helper, and notes and URLs still become `kAbsent` when the item has none, not zero.

For domains, I key `m_domainIndex` by the domain as stored and only lower-case it when inserting a new entry. Hits then cost nothing extra. Loading already shares one host string per site, so repeated lookups hash the same text. One consequence needs a look: two hosts that differ only in case now get separate indexes with equal lowered text. Search over the text is unaffected, but anything that compares `row.domain` values directly may behave differently if hosts are not already normalized.

The same goal pushes changes outside this file. The loader builds an id-to-item hash anyway, so it can hand that over in `LoadedLibrary::itemsById`. `ModelContext::open` can then move it in instead of rebuilding it item by item. `RecordList` can stop maintaining its position hash during bulk appends. It can build the hash on the first `take`, skip null holes, and drop it on compaction rather than rebuilding it eagerly.

A test should check that index text matches the old lower-casing on several inputs: mixed-case ASCII, non-ASCII titles such as ones with umlauts or Greek letters, empty strings, and a note that is absent versus one that is present but empty. Substring searches should match the same items as before. Editing a title should reset the title key and mark the layout dirty under title ordering. Refilling with an unchanged title should not. A separate check should confirm that removing records from a freshly loaded `RecordList`, including several removals before a read, takes the right records.